The audio layer no longer writes to the application log on its own. Its lines reach the log only if someone installs a sink, so in the Pulse layer tests (PulseServerTest and AudioServerTest) the layer's output is lost. The tests should get the layer's lines in the application log, as the running application does, so failures can be diagnosed from the log. The probe should also use the renamed Pulse backend header.

The application now routes the audio layer's "[AUDIO] - ..." lines through a sink installed in runApplication, forwarding each line to the store's log(). EngineOnPulse installs the same sink before it sets the Pulse backend. The probe's fixtures, PulseServerTest::SetUp and AudioServerTest::SetUp, only ensure a core application and then start a server. Anything the layer reports while connecting, listing, or retrying in the background therefore goes nowhere. I want both fixtures to mirror the application, so I'll add a small helper in the anonymous namespace that calls audio::setLogSink with a lambda forwarding to log(). I'll call it right after ensureCoreApplication and before the server starts, so lines from startup are captured too. Setting the sink in each SetUp is simple and harmless if it repeats across tests, since it just replaces the sink.

The include of PulseAudioBackend.h becomes PulseAudioServerBackend.h, matching the rename elsewhere. I also need AudioLog.h and store/Log.h. A test could check that a layer line appears in the application log after the backend starts, but the main point is diagnosability.